Every command that can end without changing anything writes its own "Nothing is changed: …" message by hand after checking the no-empty-step guard. The wording and format are repeated at every call site and can drift. The guard itself should print that message, so each command supplies only its reason.

In MovePoints and CopyPoints, and in many other commands, the same pattern repeats. The command asks noEmptyStep.ChangedNothing(). If that is true, it calls model.m_reporter.PrintOutput with a message and returns true. Some messages come from texts, such as keptInPlace. Others are literals that start with "Nothing is changed:" and end with a full stop. Helpers such as ReportNothingPlaced and UnchangedWidthsLine exist only to build those sentences. I will give the guard a ReportIfNothingChanged(reason) method. It reports and returns whether nothing changed, so call sites shrink to a single if, or to a bare call where nothing follows. Literal reasons lose their prefix and full stop, because the guard will probably add them.

One edge case is texts.keptInPlace and transform.texts.keptInPlace. They are passed through unchanged, so I still need to check their stored wording. If they already hold a full sentence, it must be cut down to just the reason, or the prefix will be printed twice. A test should check that MovePoints on a zero offset prints exactly one "Nothing is changed: …" line. It should also check that CopyPoints whose copies all land on existing points still returns true and prints the reason "every copy falls on an existing point".